Several UI test files each carry their own copy of the same two bits of test plumbing. One is a lambda that answers the print-options dialog by choosing file output, typing a PDF path and pressing OK. The other is a loop that joins encoded form lines with "&" to build an expected request body. These copies have drifted into small variations and must be edited in several places whenever the dialog or the encoding changes. The tests should share one way to print to a file and one way to build expected form bodies.

In this Windows test file, PrintButtonsRenderTheListRows defines a local toPdf lambda. It calls onNextModal, ticks the "rbFile" radio button, sets "edtFileName" to the path and clicks OK on the dialog's button box. The test calls it once for list.pdf and once for forms.pdf. The list-window tests contain the same code word for word, and PrintsTest has an inline variant of it. RoadOfOneRequest builds its expected save body by hand: it runs EncodeFormLine over each line and joins the results with "&". A leaver test has the same loop as a local Body() helper.

The modal helpers already provide onNextModal, so a sibling onNextPrintToFile(file) fits there. It takes the same steps and captures the path by value. That matters because the callback runs later from a timer. PrintsTest captures by reference, which works only because its file outlives the click. Capturing by value removes that dependence. The helper file needs the QRadioButton, QLineEdit, QDialogButtonBox and QPushButton includes. For bodies, I put FormBody(lines) in a support header, support/RequestBodies.h, and include it here. Some call sites pass a braced list, so it has to accept one. Empty lines keep the old behaviour: the separator depends only on whether the body is empty so far.

Every caller moves over: both list-window print tests, PrintsTest, this file, and the leaver entry tests, which swap Body for FormBody. No behaviour under test changes. The existing page-count and PdfText assertions, along with the exact EXPECT_EQ on saves[0].Body, keep checking the helpers against the same output as before.